A finished or failed row in the conversion history has no way to be run again. To convert the same file once more, the user has to open the new-conversion wizard and pick the source, the profile, the category and the target by hand. The earlier trim and video filters are lost. A "再次转换…" action on a history row should open the wizard already filled from that row's request. The wizard should keep the earlier trim and filters, and the user should be able to drop the old filters or mark the preview again. The result is queued as a new task.

Today the new-conversion wizard starts only from an optional source file name. It has no way to take a whole earlier request. The preview's marks are the only source of trim: GetConversionSettings always runs ApplyPreviewTrimming with StartMarkUs and EndMarkUs. The filters come only from what the user adds in the base wizard's FinishVideoFilters. So a request rebuilt through the wizard would lose its start, its recording time and its filters.

I want a LoadRequest on the form, plus a ConvertAgainWizard entry point beside NewConversionWizard. The main window's action calls it through a replaceable callback, so tests can swap it out. The order inside LoadRequest matters. Choosing the source and then the profile makes the wizard name a target of its own, so the request's target is set last. The request's profile must also override whatever category or profile was remembered from before.

I keep the trim as carried values rather than forcing the preview's marks. The marks need a loaded, seeked preview, and the trim should survive as long as the user marks nothing. The preview gets only initial mark label texts so the user can see the trim. When both marks read zero, the carried start and recording time apply. Recording time is clamped to max_recording_time_, and a missing one means the maximum. The old filters go in front of any newly added ones, joined with a comma, behind a checkbox. The checkbox shows only when there were filters, and its tooltip lists them. The test should load a request with a start of 2 s, a recording time of 3 s, "vflip" and a category with a target. It should check the mark labels read 2 s and 5 s, and that finishing gives the same request back. With the box unticked, the test should check that the old filters are gone.